When a client's status notice joins its action and its text with a lone carriage return, the two run together. This happens in the settings form's balloon notifications, and in the log when the form is already gone. Each part should appear on its own line in both places.

Today ShowNotificationNow passes Text to the balloon unchanged. When the form is gone, the ShowNotification callback in DriveOptions writes the same raw Text to DriveWriteLog. A client's status notice separates action and text with a bare '\r'. Balloons elsewhere break at that, but logs, terminals and the notification services here drop it or overwrite with it, so the lines merge. I'll add one shared helper that rewrites every break as CR LF. It treats a lone '\r', a lone '\n' and an existing "\r\n" each as a single break, so no break is doubled. Both paths call it: the balloon text and the fallback log line. Converting at the logger or the balloon backend instead would touch unrelated messages. Normalising only '\r' would leave bare '\n' inconsistent.

A test on the form should pin down three cases: an action joined to its text by a lone CR, an existing CRLF left as is, and a trailing CR plus a bare LF. For the neCommon kind, the "Click here to review settings." suffix should still follow the message after a CR LF.